Answers on the line sometimes get credited to the wrong command. A reply that arrives after the time-out can be taken as the answer to the next command, or by the next run started against the same port. Pieces of the echo, a doubled echo or CR LF endings can pass for replies. When a scan's answer comes late, it may be missed or named wrongly, with its checksum digits counted as part of the name. A module without checksums can be listed as having them. Each answer should belong only to the command that asked for it, and a loopback plug should be named as the cause.

The program tests already drive the tool against the simulator, one scenario per test: exit statuses, a scan that finds every module and its checksum setting, and tables for output that cannot be written and for trace targets. Nothing checks which command an answer is credited to once timing or line noise gets involved. That is where the faults sit. The reader probably takes the first line it hears after a command as that command's answer. A reply that lands after the time-out then stays queued and gets taken by whatever asks next, whether that is the next command in the same run or a new process opened on the same device. Echo fragments, a second echo and the LF of a CR LF pair can each look like a line in the same way.

I want one table-driven test, EveryAnswerIsItsOwnCommands, instead of a handful of separate tests. Every case starts its own SimProcess with a set of simulator flags and then runs its runs one after the other on that simulator. Ordering is the point for the first case. With --late-every 1, --late-ms 450 and --keep-replies, a first run with --timeout 200 asking $01M must time out with exit 10 and print an empty line. The second run, with --timeout 500 asking $01F, must then print !01A1.07 and exit 0, even though the first run's late reply shows up while it is waiting. The second case keeps both commands in one run and expects two empty lines and exit 10, so the second command does not pick up the first one's late reply.

The line-noise cases are short. With --echo-skip 1 and with --double-echo, $01M must still give !01PORTULA-SIM. With CR LF endings, two addresses and checksums, three commands must give three clean lines in order. With --echo, a 100 ms run must exit 10 and name the cause on standard error ("the line returned the command itself"). For that I add errHas, which defaults to an empty string, so the find check passes on every other row.

The scan cases need the scan code to judge every line by one rule, whenever it arrives. In the first one, modules 01 and 02 answer after a 40 ms delay while the time-out is 25 ms. The last module asked can only be heard by a final listen at the end of the pass. Both must appear in the JSON with names that have no checksum digits and with "late":true. In the second, a module without checksums answers ?01 to a scan with --checksum on. It must not be listed, the output must be empty and the exit must be 17, which is probably the not-found status. Inserting -p and the device goes after "scan" when the arguments begin with it, otherwise at the front.

Other parts have to move with this. The scan reply judging probably becomes a function of its own, judgeScanReply, with unit tests for addresses, names, unknown commands and checksum digits. The options tests gain a raw TCP scan that uses the server's single rate and refuses a list of bauds, plus a bound on --late-window. Those belong elsewhere, but this test depends on the behaviour behind them.

While I am in this file I will rewrap the existing case tables, the write-failure and trace ones, so that long rows are split across lines and the long scan-estimate message is split across two literals. The strings stay the same, so those tests keep checking the same text.